The RSA key lengths and the import of an agent's RSAPUBLICBLOB sit behind a class with no state. Reaching them means opening a process-wide shared instance under a mutex, and that can fail for lack of memory. Callers should be able to use the lengths and the import directly, with the same validation and the same failure codes.

Today RsaAlgorithm holds only a static constexpr kKeyLengths of 512 to 16384 in steps of 64, a KeyLengths accessor, and a const ImportPublicBlob member. Nothing in it depends on an instance. The key code still hands out one shared instance through SharedRsaAlgorithm, which is guarded by g_algorithmMutex and allocated with nothrow new. Every key open therefore takes a lock and carries an NTE_NO_MEMORY path for an object that has no state. The key code is also being reworked around an agent client and a handle registry, so this is a good time to flatten it.

I'm making the lengths an inline constexpr kRsaKeyLengths and the import a free function, ImportRsaPublicBlob. This is simpler than keeping the class and making its members static. The import's behaviour has to stay as it is. An undecodable blob returns NTE_INVALID_PARAMETER. A bitLength below the minimum or above the maximum returns NTE_NOT_SUPPORTED, and the bounds themselves are accepted. Tests should pin down 511, 512, 16384 and 16385. The KeyLengths property and the key code's callers probably need a look so they use the new names.